Each PDF generator, PDFMeetingNotesGenerator among them, is currently a namespace holding a free generateDocument function plus its private helpers. We want each generator to be a class with generateDocument as a member, so it can be used as a type alongside the others. The generated PDFs must come out exactly as before.

Right now this file puts everything in stubforge::PDFMeetingNotesGenerator: the Notes type, kPageSize, buildDocument, drawNotes and a free generateDocument. That last function makes a Faker, builds the note sets from the context's random source and clock, and passes a drawing callback to generatePDFDocument. Once PDFMeetingNotesGenerator becomes a class in stubforge, a namespace of the same name in the same scope cannot also exist. So the helpers need a namespace of their own, and generateDocument has to be defined as PDFMeetingNotesGenerator::generateDocument in plain stubforge, qualifying each helper it uses. I plan to put the helpers in a lowercase namespace such as meeting_notes, matching what I am doing for cv and pitch_deck. An anonymous namespace would hide them, and making them private static members would pull Notes and the drawing code into the header. Tests or shared code probably still call buildDocument directly, so I need to check that before picking either option.

The body stays the same apart from the qualified names, so output should not change. The header declaration is another matter. I need to check that it declares the class with generateDocument taking the same parameters, and whether it is static or not, so the out-of-class definition matches. Every caller and test that used the old namespace-qualified call also has to be updated. A test should pin two things: the member call produces a document, and a fixed random source and clock still give the same notes as before.